The plug-in host can now hand a program a picture in a shared section, and the program needs it as an ordinary moveable local block. On a platform where the kernel makes local memory, no such block can be built from a section yet.

Today this platform's local-memory seam can allocate moveable blocks. Its ShareLargeLocalBlocks does nothing, and LocalBlockSection returns InvalidOsHandle, because the kernel makes local memory and the host cannot back blocks with sections. The other platform adopts the mapping itself through LocalMemAdoptSection. Here that cannot happen, so the shared declaration promises a copy instead. I take the section by value and allocate an LMEM_MOVEABLE block of section.Size(). I lock it, copy the bytes, unlock it and return the handle. The section is unmapped and closed when the parameter goes out of scope, which matches "the section gone" in the contract.

An empty section returns null straight away, and a failed allocation returns null too. A test should check that the block's size and bytes match the section and that an empty section gives null.